Val should ignore blanks, tabs and line ends wherever they stand in the text, as the platform does, so "1E 3" reads as 1000. Hex-to-text conversion wrongly decodes pairs like "1G" or " F" from their readable start; these should become octet 0.

Today Val itself skips only leading blanks. ReadDecimal skips blanks inside the number when skipBlanks is set, and ReadRadix skips them between digits. The skipping is scattered, so a blank inside the exponent is probably not covered. I'd rather strip blanks from the whole text once in Val. Then ReadDecimal loses its skipBlanks flag and ReadRadix loses its blank skip, which leaves ParseWholeNumber's strict path unaffected. The doc comment also notes that the radix forms are 16-bit when the digits fit.

HexToText leans on Val("&H" + pair), which reads whatever prefix is hex: "1G" gives 1, and " F" already gives 15 because ReadRadix skips blanks between digits. So it should check each digit itself. For that I'm moving the private HexDigit into the header as HexDigitValue. A trailing single digit keeps its own value.

The InStr comment should state the empty-needle edge: the match can be up to one past the end, and never in an empty text. The implementation still needs a look to confirm it matches.

Tests should pin "1 2 3" → 123, "1E 3" → 1000, "1G" and " F" → 0, and a lone final digit.